The application table currently shows only a text name for each row. There is no icon and no hover tooltip. Modern backups carry each app's icon and details, so the table should display them. That makes apps easier to recognise, especially when names collide or are unclear.

Right now ControllerTableModel::data returns nothing for any role other than Qt::DisplayRole, so rows in applicationTable never get a decoration or a tooltip. I'll let the model pass the other roles to the controller, but only for the application table. The controller then looks up the row in applicationsArray_ and asks a per-device lookup object for the icon or tooltip. It passes the application and selectedDevice_->directory, because the artwork lives in the backup folder. I'll probably cache results, because the view asks for data repeatedly. Reading the plist on every paint would be costly.

The guard cases are no selected device and a row outside the list, checked with isValid Row against listOrEmpty. Both return an empty QVariant. The cache also has to be dropped in deviceSelected, next to clearing applicationsArray_. Otherwise a new device could show the previous device's icons for the same row indexes. Tests should pin the role filtering, the out-of-range rows and the reset when the device changes.